Building the entry list for a category and entry type does more work than it needs to, which shows on large journals. It keeps a separate heap string for every subject name, hashes every subject id, and sorts all entries as a whole, even though the subjects already come back in name order. I want it lighter and faster, with exactly the same result: entries in case-insensitive name order, by id within a name, and entries whose subject is gone left out. It must also still list correctly when subject ids are far apart, such as ids kept from a journal brought in from elsewhere.

Today `Store::entryList` walks the subject table in name order. For each subject it copies the name into its own `std::string` and gives it a group number that goes up whenever the name differs, letter case aside, from the previous one. It maps the id to the subject's place in an `std::unordered_map`. Then it walks the entries and looks up each entry's subject, and each `Row` carries the group. Finally it builds a vector of `Place` keys (group, id, row) and runs a full `std::sort` over all of them. With many subjects that means one allocation per name and one hash node per id. With many entries it means a comparison sort over the whole list, even though the groups are already numbered in order.

For names, I'll append every name end to end into a single `names` string, and each `Subject` keeps an offset and a byte count. The group comparison and the later `QString::fromUtf8` read from that buffer. When `sqlite3_column_text` gives null, I take the byte count as zero, which matches the empty name the old code made. `compareNoCase` can then be handed a null pointer with length zero, so I still need to check that it never reads past the length it is given.

For the id lookup, ids are normally dense because of AUTOINCREMENT, so a plain vector indexed by id beats hashing. I can't assume that, though. I'll collect the (id, place) pairs first and decide once all subjects are in. If every id is non-negative and the largest is below four times the count plus 1024, I use a table filled with -1. Otherwise, meaning any negative id or a sparse range, I fall back to a hash. Collecting first and deciding later is better than sizing the table up front, because the largest id isn't known until the walk ends. The threshold stops one stray huge id from allocating a huge table. `find` returns -1 for a miss in either mode, so entries of deleted subjects are still skipped.

For ordering, groups already run from 0 to the last subject's group, so a counting sort puts the rows into name order in linear time. I'll count the rows per group, take prefix sums into `start`, and scatter the row indices. Within a group there are usually only a few rows, so a small `std::sort` by id on each run longer than one is cheap. Because of that, `Row` no longer needs its own group field; the group is read through `subjects[subject]`. When there are no subjects, `groups` is zero, `start` has one slot, and no rows can exist because every lookup misses. The loops then do nothing.

Everything after the ordering stays as it is. Each subject's `shown` string is still built lazily, only for subjects that have entries, and titles are still moved into the `ListedEntry` output. The comment describing the two index walks still holds.

A test should pin down the sparse path. Inserting a bird with an id like 1000000000000 alongside the existing dense ones pushes the index onto the hash branch. Its entry should then appear in the right place by name, after "Sparrow", with the earlier lines unchanged. The existing cases in that test already cover case-insensitive grouping and id order within a name, and those must keep passing on the table branch.